The picture-decoding fuzz target carries its own private routine that recomputes PNG chunk CRCs so that mutated inputs reach the decoder instead of being rejected at the checksum. Other fuzz targets working with PNG bytes need the same repair. The logic should live in one place that every fuzz harness shares, with no per-target copies to keep in step.

Right now this harness defines Big32 and FixPngChecksums in its anonymous namespace and pulls in zlib directly for crc32. The routine starts past the 8-byte signature and walks each chunk. It stops when a stated length would run past the buffer. Otherwise it rewrites the four CRC bytes over type plus data and moves on by 12 plus length. LLVMFuzzerTestOneInput calls it only when SniffPictureFormat says Png. The other work going on, adding header-only size reading and a JPEG encoder, probably brings more PNG-facing fuzzers, and a second copy of this loop would drift from the first.

I'm moving the routine into a shared fuzz header, fuzz/png_checksums.h, under the namespace ornivex::fuzz. The harness then includes that header in place of zlib.h and calls ornivex::fuzz::FixPngChecksums. The bounds behaviour must move over exactly: the 64-bit length compared against size minus at minus 12, the break on overrun, and a trailing partial chunk left untouched. Otherwise the decoder sees different inputs than before. The call site, the Png-only gate and the Check calls after it stay as they are. The build rules for the fuzz targets need checking so the shared code is compiled and linked against zlib. A small test could fix a PNG with a corrupted CRC and confirm DecodePictureFile accepts it afterwards. A truncated chunk should come back unchanged.